When the title screen clears return-point files, it decides which save-folder files are ours with a loose check. That check accepts names the game never writes, such as upper-case hex digits. The rule should match exactly the names the game writes, so that no other file is deleted.

The title screen keeps its own IsReturnPointFileName. It checks only that the name is 14 characters long and that the eight characters after position 2 pass isxdigit. It relies on the "rs*.dat" match to supply the prefix and suffix, and it accepts upper-case digits, which the writer never produces. The format string "rs%08x.dat" is also copied by hand into SaveReturnPoint and LoadReturnPoint. So the writer and the deleter can drift apart. I want one formatter beside ThumbnailFileName in SaveData, and a predicate that parses the eight digits with from_chars in base 16. The predicate then accepts the name only if formatting that number gives back exactly the same name. That ties acceptance to the writer: lower-case digits, "rs", ".dat" and nothing extra. Writing a second hand-made character check would just copy the rule again.

Here I drop the local function and include core/SaveData.h. I also remove <algorithm>, <cctype> and <string_view>, but I still need to confirm nothing else in this file uses them. The predicate must reject names shorter than ten characters before it reads the digits. A test should accept "rs0000abcd.dat" and reject upper-case digits, a wrong prefix or suffix, a trailing extra character, a sign or space among the digits, and names that are too short.